Importing a large configuration makes thousands of producers and views, and building them costs more than it should. Each producer creation looks up its stream object and its gateway in the object repository twice (once to check that it exists, once to fetch it). It also does two hash operations on the producer registry. The registry grows one entry at a time with no way to size it ahead. The import should do this work once per item and be able to pre-size the registry.

In createProducer I call repo->exist(idObj) and then repo->object(idObj), and I do the same again for obj->idParent() to find the gateway. That is two repository lookups each, per producer. Then producerById.value(idObj) followed by producerById.insert(idObj, producer) hashes the key twice more. Per call this is small, but the comment in the producer code already says an import makes thousands of these.

I switch both repository lookups to repo->objects().value(id). A missing id gives a default null shared_ptr, so the existing SOFT_ASSERT_OR_RETURN_VOID(obj != nullptr) and the gateway null check keep working. I assume objects() returns a reference rather than a copy of the map. That needs a look, because a copy would defeat the point. For the registry I take a reference to producerById[idObj], move the old pointer out, and store the new one. operator[] default-constructs a null slot for a new id, so previous is null and nothing is retired. For a replaced id, previous->retire() still runs after the new producer is in place, as before.

I also add a reserve(int) on ProducersManager that forwards to producerById.reserve, matching the new RepoConsumers::reserve. The import code probably needs to call both before its bulk add. Tests should pin down three things: a second createProducer for the same id retires the first producer and registers the second, an unknown id registers nothing, and a stream whose gateway is absent still gets a producer without stored stream info.